Some prize names on the wheel are now drawn smaller than 18 points, although at 18 points their letters never reached past the sector's border lines. The fitting check treats the whole text picture as the label, blank margins included, and it also adds a pessimistic allowance for other scales. So names that always looked right get shrunk. A name whose glyphs at 18 points stay inside their sector, or only touch the border lines the plate draws, should keep 18 points exactly as before. Only names that really cross a border should shrink, and they should shrink as they do today.

Right now `FittingPoints` starts at `kLabelPoints` (18) and steps down until `InsideSector` accepts the label twice. The first check uses the `TextImageSize` box at 96 DPI. The second uses that box made `glyphs` units wider and one unit taller. `InsideSector` turns the label's centre back so its sector sits at the top. It then tests the four corners of the full w by h rectangle against the two border lines using `|x| > -y * tan(half)`. Any corner past a line fails. This is why the comment's promise that a name fitting at 18 points is drawn as it always was does not hold. The picture has empty space around the glyphs, and the widened box is stricter still. Between them they push short, harmless names down a size.

The fix splits the decision. At 18 points only the ink matters. I will use the new `TextInkBox` to get where the hard-edged glyphs actually put ink in the picture, and test only that rectangle's corners. I will not apply the widening allowance at 18 points. The reasoning is that a name that only touches the border lines drawn on the plate has always looked acceptable. Those lines are two units wide, so ink may go a little past their centre line. I am allowing 1.5 units, which is half the line width plus a small slack. Everything below 18 points keeps today's rule: the whole label rectangle must be inside at 96 DPI and also when enlarged. So the loop starts at 17.

To allow a tolerance measured in units, the test becomes a perpendicular distance. For a corner at (x, y) relative to the upright centre, `|x|·cos(half) + y·sin(half)` is the signed distance beyond the nearer border. Because cos(half) is positive, this is the old condition rescaled. With `over` at 0 it gives the same verdict as the old slope test, so the lower sizes behave as before. `InsideSector` will take a RECT for the part of the label being tested, given in the label's own top-left coordinates. The smaller-size calls pass the full rectangle. The widened one casts w and h to LONG. Both are whole numbers because `box.cx` is an integer and `glyphs` is a count, so nothing is lost.

Edge cases: `TextInkBox` is documented to return an empty rectangle when there is no ink. That is probably {0,0,0,0}, which collapses to the picture's top-left point. For an empty or all-blank name I should check that this still yields 18 points rather than a spurious shrink. The only caller to consider is `FittingPoints`, and every call there needs the new argument.

A test should pin down three things. A name whose ink box lies inside, while its picture box crosses a border, returns 18. A name whose ink goes more than 1.5 units past a border shrinks. The size chosen for names that shrink matches what the old loop returned for them, apart from 18 no longer being a candidate in the loop.